The ML-DSA key type handles its SubjectPublicKeyInfo/PKCS#8 decoding and encoding, public-key comparison and raw part export with logic that lives only in its own file. A KEM key type is coming that needs the same behaviour: choosing the parameter set from the algorithm OID, accepting the three privateKey forms, writing a seed-only PrivateKeyInfo, comparing public keys and exporting raw parts. The two key types should behave identically here and report the same errors, without keeping two copies in step. ML-DSA's observable results must stay the same.

Today the ML-DSA row does everything inline. `select_set` rejects non-empty algorithm parameters and binds the key through `evp_pkey_assign_pqdsa(out, obj_cbs_to_nid(oid))`, pushing DECODE_ERROR on failure. `pqdsa_decode_private` looks at the front of the privateKey for a `[0]` seed, an OCTET STRING expanded key or a SEQUENCE of both, and falls through to DECODE_ERROR on anything else. `pqdsa_encode_private` builds the `[0]` element by hand in a 34-byte stack array, with a static_assert for short-form length and a check that the seed is 32 bytes, then cleanses it. `pqdsa_compare_public` and `get_raw` end with a memcmp and a length-query-or-copy step. None of this is specific to ML-DSA except the assign function, the set's lengths and the record layout. The KEM row needs the same steps, so copying them would leave two versions that can drift apart.

So I pull the shared pieces into the EVP internals next to `evp_marshal_pkcs8` and have the ML-DSA row call them. `evp_pq_select_set` takes the assign function as a pointer and returns the `key_data` as void*. `evp_pq_read_private` parses the privateKey and returns which form it found, as a small enum: seed, expanded, both, or malformed. This keeps the set-specific setters in each row, and a switch over the enum maps each form to `pqdsa_key_set_seed`, `pqdsa_key_set_private` or `pqdsa_key_set_seed_and_private`. The alternative would be to pass three setter callbacks into one decode routine. That ties the helper to the record type and reads worse than returning the parsed form. `evp_pq_copy_out` and `evp_pq_compare_public` take plain pointers and lengths. The context-set lookup in the other ML-DSA file moves to a template, `evp_pq_context_set`, because it has to reach `Data::params` and `Record::params` for whichever row calls it.

For encoding I stop using the fixed stack array. The helper writes `tag { bytes }` into a growable CBB, so the hard-coded 32-byte size and the short-form length assumption no longer apply. It also drops the early failure for a seed of another length, which used to push no error. The buffer used to be wiped with `mem_cleanse`. Now it relies on `CBB_cleanup` and, as the helper's comment says, on the allocator wiping on release. That still needs a look in the allocator. The failure reason changes from `pqdsa_reason::ENCODE_ERROR` to `evp_reason::ENCODE_ERROR` under the EVP library, so I need to check that callers or tests matching on the old code still see the value they expect.

There are a few edge cases. In compare I compute the length before the call, and `x->params` could be null, so I guard it and pass 0 in that case. The helper returns 0 for different sets before it uses the length. Two null sets with both public keys present compare equal over zero bytes. The `[0]` tag constant in the helper has to be the same identifier as this file's `SEED_TAG`, which the old comment gives as DER octet 0x80. A SEQUENCE whose inner elements are malformed is still a decode error, as before.

Once these go through the helpers, this file no longer uses `<cstring>` or the obj header, so both includes come out. The `select_set` doc comment now belongs on the shared declaration.

Tests should pin down the following. A PKCS#8 round trip for each parameter set gives the same bytes as before, a `[0]` holding the 32-byte seed. Each of the three privateKey forms decodes, and truncated or unknown forms and non-empty parameters give DECODE_ERROR. Compare returns 0 across sets, -2 when a public key is missing, and 1 or 0 on the bytes. Raw export reports the length when `out` is null and gives BUFFER_TOO_SMALL on a short buffer.